The supplier card print, the patient documents and the prescription print each keep their own copy of the same report helpers. These cover the A4 portrait page with 10 mm margins, the Arial single-line text box, the coloured header bar, setting a named text, reading a card value, the two-digit field numbering and the "Stampa eseguita in data … alle ore …" footer. The copies already differ slightly and will keep drifting. The supplier card should use the one shared set of sheet helpers. Its printed page must look exactly as it does today.

Today the supplier card print builds its page in a private namespace. num2 pads field numbers to two digits. line adds an Arial text box of a given size with no word wrap and centred vertically. bar builds on line, filling with theme::DarkOrange, using white ink and centring the text horizontally. set writes a named text if FindText finds it, and cardValue reads a control from the card, returning "Sì" or "No" for a check box and the trimmed text otherwise. BuildSupplierReport sets reportName itself and fixes the page at 210 by 297 with 10 mm margins in portrait. FillSupplierReport builds the footer inline from DateToStr(Today()) and TimeToStr(Now().time()).

All of this is copied almost word for word in the patient document print, and the prescription print has its own variant with a 1 mm gap. The shared framework/PrintSheet module now provides SheetNum2, SheetPrintedAt, SheetPage, SheetLine, SheetBar, SheetSet, SheetValue and SheetSource. So the need is to drop the supplier copies and call those. That way one fix reaches every sheet.

I could delete line and bar outright and call SheetLine and SheetBar at each site. But the row loop and the title and footer calls read better with the short local names. bar also has to pass DarkOrange and white every time. So I keep line and bar as one-line wrappers, forwarding to SheetLine and to SheetBar with the supplier's colours. num2, set and cardValue have no local twist, so those go, and callers use SheetNum2, SheetSet and SheetValue directly. SheetPage replaces the hand-set page geometry and also takes over setting reportName to "Scheda informativa". The pdfInfo fields stay where they are. After this the file no longer needs QCheckBox, Controls, ListWindow, Clock or Text. It includes PrintSheet in their place.

A few details need care. SheetLine now assigns gapX from a parameter, whereas the old line never touched gapX. I need to check that the default in the PrintSheet header matches what AddText leaves, or the unlabelled boxes may shift. The caption cells set gapX to 1.5 and the value cells to 1 after creation, so those stay as they were. SheetValue returns an empty string when WindowControl finds nothing, while the old code fell through to Trim(ControlText(...)). That probably also yielded empty, but a row naming a control that is missing on the card is worth a look. SheetPrintedAt builds the same sentence as the old inline footer. FillSupplierReport still forces portrait orientation before filling, and that call stays.

Beyond this file, the patient print and the prescription print move to the same helpers, as part of the same work. Any other print code with the same copies should be checked and moved too. The supplier header's include list should be checked as well, in case it relied on these removed includes.

A test should build the supplier report and check the page. It should be 210 by 297 with 10 mm margins, in portrait, and named "Scheda informativa". txtTitolo should carry the orange fill, white ink and centred text, and the titCampo01 to titCampo24 and txtCampo01 to txtCampo24 boxes should have the same geometry and gaps as before. After filling from a card with a checked and an unchecked box, the values should read "Sì" and "No", text values should be trimmed, and txtCalce should start with "Stampa eseguita in data ".